If an operator picks a different input in a row's list while that row's press is still being sent or retried, the panel treats the new choice as sent once the press ends. On success the pending lamp turns grey even though the new input never reached the switcher. On success or failure, "<<" then returns to the wrong input. The panel should record the input the press actually carried. It should keep the pending lamp red whenever the current choice was not the one sent.

Today btnItem_Click reads the combo's current position only to build the command text, then hands the text to fSender and forgets the position. When btnItem_SendEnded runs later, it reads cboItem[Index]->currentIndex() again to set fSentIndex, and it greys the pending lamp on any success. If the operator moved the choice during the wait or the retries, the ending credits the new choice. That is the bug. The ending has no record of what the press carried. The command string comes back, but turning text into a list position would be ambiguous when two inputs share a command. So I will capture the position at click time and carry it to the ending.

The sender ends presses in the order they were made, so a FIFO of positions in the form, fPressedIndex, is enough. I dequeue at the very top of the ending handler, before the fEnded and Index guards, so that early returns cannot leave a stale entry. If the queue is empty I fall back to -1. I enqueue the position even when no command is built (fSelected == -1 or position out of range), so every send gets one entry. The lamp greys only on success and only if the current index still equals the pressed one. fSentIndex takes the pressed position on success and on failure alike.

The test should hold a press open, change "Tuner" to "Player", then end the press with success and with failure after retries. It should check that the pending lamp stays red, that fSentIndex is 0, that "<<" goes back to "Tuner" with a grey lamp, and that a second press with no change ends grey.